When a group is emitted, pick-style UI entries (pick one, page, slot and font table) do not reliably get their option written, because the kind is taken from the record's type rather than from the entry. Every pick kind should emit its option, chosen by the low byte of the entry's type.

Right now `EmitGroupType` builds a `Statement` from the entry. It bails out early on a special emission kind or on `kUiTypeUnknown`. It then switches on `model::UiKind(s.record.type)`, with separate cases for `kUiPickOne`, `kUiPickPage`, `kUiPickSlot` and `kUiFontTbl`, all of which call `EmitPickOption`. The emitter choice therefore depends on the record's type as the cached statement holds it. What should decide it is the low byte of the entry's type code. So a pick variant whose kind resolves differently there probably misses the pick path.

I want the switch to read the code through `GetUiTypeCode(context, entry)`, which takes the low byte and folds every pick variant into `kUiPickOne`. That leaves a single pick case, with a short comment saying why, instead of four labels that each have to stay in step. I need to check that the helper really folds page, slot and font table. If it does not, those kinds fall past the pick case. I also need to check that `kUiBoolean` and the other kinds still map to themselves. The unknown-flag check stays on `s.record.type`, before the switch. Tests should cover each pick kind emitting its option, a type with high bits set still dispatching by its low byte, and a boolean still reaching its own emitter.